In the GTK interface, a text that is not UTF-8, such as an editor path with a Latin-1 "é", shows up as replacement characters. If the user saves such a dialog field without touching it, the original bytes are lost. Non-UTF-8 text should appear as readable Latin-1 characters, and a field the user left alone should give back exactly the bytes it was filled with.

Today ShownText lets valid UTF-8 through unchanged and runs everything else through g_utf8_make_valid, which turns bad bytes into U+FFFD. GetItemText hands back whatever gtk_entry_get_text holds. So a path the program read as bytes comes back as UTF-8 with replacement characters, and those get saved. I'll add a pure ShownBytes next to UnixLineBreaks. It keeps every valid UTF-8 character and maps each stray byte to its Latin-1 code point. A truncated sequence, an overlong form, a surrogate or anything beyond U+10FFFF all count as stray, byte by byte, so the result has to pass g_utf8_validate. ShownText will just call ShownBytes.

For fields I'll add FieldBytes(filled, shown). It returns `filled` when `shown` equals ShownBytes(filled), and otherwise returns `shown`. GetItemText takes `filled` from the selected list entry for combo boxes and from control->text otherwise. Tests should cover the edge cases above, fields that were edited, emptied or typed into while empty, and the rule that the output equals the input exactly when the input is valid UTF-8.